A registry hive file can hold a section line whose key path has an enormous number of parts or very long names. Reading one takes one recursion per part and can need gigabytes of memory, so a small, malformed file is enough to stall or crash the reader. Key paths that are deeper or longer than any real key should be refused. A refused section line, and the values under it, should then count as bad lines.

Today HiveData::AddKey makes a missing key's parent by calling itself on the path up to the last backslash. A path of N parts therefore recurses N deep. It also stores every ancestor under its full path, so the total size grows with the square of the path length. CheckKeyPath refuses only empty parts and control characters, so nothing limits depth or name length. I will give CheckKeyPath two limits and declare them in the header next to it: MaxKeyDepth is 64 and MaxKeyNameLength is 255. Too many parts returns BadPathname, the same as an empty part. A name that is too long returns InvalidParameter, the same as a bad character. This assumes the hive parser sends section paths through CheckKeyPath, which I still need to confirm.

Even with the limit, I don't want AddKey to recurse. I will rewrite it as a loop that walks the separators from the top down and inserts any ancestor missing from keys_. `made` should still report only whether the requested key itself was new. The test should check that exactly MaxKeyDepth parts is accepted and one more is refused, and that the name-length limit works the same way. It should also parse section lines at the limit, just past it, and at 100000 parts. An accepted line gives parts+1 keys and no bad lines. A refused one leaves just the root and counts two bad lines: the section and the value under it.